When a user has saved their own audiometers in their preferences, the Notes panels don't reliably list them. After the user reopens a document, the audiometer make box should include those saved entries. This should hold for the pure-tone, speech and impedance views alike, so that the clinician can pick the lab's own equipment without typing it in again.

Today the document initialization test only checks that each Notes panel labels its note types in the views' language. Nothing confirms that the audiometer list a user keeps in their module preferences reaches the "cboMake" combo box in every view. The preferences live in ModuleGlobals::PreferenceStore, and the audiometers sit under a store selection keyed 1000 with index 0. They are persisted through the current user's ModuleData on the module server. So the flow I care about goes like this. A user is selected, a document opens, an audiometer entry is written, the data is stored on the user, and the document terminates. When it reopens, the Notes panels must be filled from that data. If one view skips the fill, or fills before the preferences are loaded, it will silently miss the entry.

I'll write the entry inside a StoreSelectionKeeper scope, so the selection is restored before I serialize with get_Data. Then I push the data through IModuleServer's current user, the same path a real session uses. I'll check all three Notes panels rather than just one, because the population may be done per view. findText returning at least 0 keeps the test tolerant of other default makes in the list. Streaming the panel's objectName into the failure message tells me which view failed.